The data-entry window is tied to one pay scale, the one from March 2008. Its seniority brackets and school zones come from fixed tables. The heading always reads "Marzo de 2.008", and the footer always says "Escalas salariales de marzo de 2008". When the program is given more than one period, the teacher has no way to pick which one the receipt is computed with. The window should let the teacher choose among the offered periods. It should show that period's brackets, zones, positions and name, and it should calculate with it. When only one period is offered, the window should look as it does today.

Right now the controls are built straight from fixed tables. buildZoneAndAbsences fills the zona_ list from kZones, and buildSeniority labels the option buttons from kSeniorityBrackets. buildHeading puts a read-only "Período" box holding the literal "Marzo de 2.008". buildButtonsAndDecoration makes a local Label8 with fixed text about March 2008. onSeniorityChosen also reads kSeniorityBrackets. Nothing in the window knows about periods, so even though the window is about to hold a PeriodOffer and can report period(), none of those figures would follow it.

I am routing every figure through period(): zones, seniority captions and percents, and the heading name. The window keeps offer_ and chosenPeriod_, and the constructor picks the built-in period's index when it is in the offer, otherwise the first one. The include of seniority_zone.h goes away from this file. The seniority loop now runs over seniority_.size() and indexes period().seniority. The array is sized by kSeniorityBracketCount, so each period has to carry that many brackets. That is probably enforced where periods are loaded, and I should check it.

For the heading, the obvious choice is to keep the read-only box and only change its text. That does not let anyone choose. So when offer_.periods has more than one entry, I put a QComboBox in the same rectangle. It keeps the same object name "Text3" and accessible name "Período", so anything that finds the control by name still works. The box lists the period names, starts at chosenPeriod_, and sends activated to onPeriodChosen. With one period the read-only box stays and shows that period's name, so the single-period look holds. The footer label becomes the member Label8_, because it has to be retitled later. Its text comes from scalesText(), which returns the old wording for the built-in period and "Escalas salariales de" plus the period name with its first letter lower-cased otherwise.

Switching periods lives in the reactions code. onPeriodChosen ignores an out-of-range index and the index already chosen, then calls showPeriodFigures. That function relabels the option buttons and recomputes pctantig_ for whichever one is checked. It rebuilds the zone list under a QSignalBlocker and keeps the chosen index if the new list is long enough. If not, it puts back the typed text when no zone had been picked, or the "Ubicación Escuela" prompt when the old choice does not exist in the new list. It passes the period to the selection dialog and refreshes the shown position if the summary is visible. Last it retitles Label8_. The old onPositionAccepted is split so that showPosition can be reused here. onCalcularClicked passes period() to compute.

Edge cases. Choosing the same entry again must not redo anything. An empty period name must not crash the lower-casing, so scalesText checks isEmpty before touching the first character. Two periods may have different numbers of zones, which is why an index past the end of the new list is dropped. A selection dialog that has not been opened yet (advertencia_ still null) must be skipped.

Tests should check these things. With the default constructor, "Text3" is a read-only box reading the built-in name and Label8 keeps the March 2008 wording. With two periods, "Text3" is a combo box listing both, selected on the built-in one. Picking the other period updates the option captions and tooltips, porcantig for a checked option, the zone items while a valid choice is kept, and Label8's text. The snapshot and compute must then use the chosen period.